When another connection to the same database file is writing (a second window, or the runner beside the window), some of our writes fail at once with "database is locked" instead of waiting. The worst case is a transaction that reads first and then writes. These should wait for the other writer under the busy timeout and then succeed. Two processes sharing one file is a normal setup, and a spurious lock error loses a user's change or a refresh. Every kind of write should be covered: categories, subscriptions, entries, and a read-then-write transaction.

Today `in_transaction` opens with `BEGIN DEFERRED`, so it takes no lock until the body touches the database. If the body reads first, the connection holds only a read lock. When it then tries to write while another connection already holds the write lock, SQLite returns busy immediately rather than calling the busy handler. Waiting could deadlock the two connections, so the busy timeout never applies. That is why a read-then-write body fails outright while a plain single insert does not.

The fix I want is to begin these transactions with `BEGIN IMMEDIATE`. That takes the write lock at the start, and the attempt to get it is waited on under the busy timeout like any other. I'll put a comment there explaining why. The other route the code suggests is catching busy around each caller and retrying the whole body. That would spread retry logic through every store function and would still race. Taking the lock up front is one line in one place.

Because every transaction now takes the write lock, any caller that uses `in_transaction` only to read would also serialize against writers. That probably doesn't happen, but the callers still need a look. I also need to check that `insert_category`, `category_named` (which probably inserts when the name is missing), `insert_subscription` and `upsert_entries` either go through `in_transaction` or are single statements. Either way they should wait.

The test should open two connections to one file in a temp dir and seed a feed. For each case, a thread on the other connection runs `BEGIN IMMEDIATE` plus an insert, signals through a promise, holds the lock for 300 ms, then commits. Our write starts only after the signal, so it really meets a held lock. I'll table the cases with `SCOPED_TRACE`: a hand-written read-then-write transaction, a category, a category by name, a subscription, and entries. A small `status_of` helper turns each `Result` into a `Status`. The other side's feed ids and urls come from `randomblob`, so repeated cases don't collide on uniqueness. If the other side cannot begin, the thread still signals so the main thread doesn't hang, and then it reports the failure. The assertion is simply that our status is ok. That relies on the configured busy timeout being longer than the 300 ms hold, which I should confirm.